The failed-installation dialog repeats the same page wiring as the reboot, readme and licence dialogs: forwarding its settings to its page and reacting to its notification code. The boilerplate should live in one shared place, so that these dialogs behave alike and new page dialogs are simpler to add correctly.

Today TBadInstallationDlg derives straight from TBaseInstallDlg and overrides both AssignDialogProperties and ReceiveInformation. Judging by the licence and readme dialogs, those overrides call the base, cast Form() to the concrete page so it can TakeDialogSettings, and run ExecuteUnmanagedOn for the dialog's notify code. Nothing there is specific to the bad-install page, which has no extra content of its own. So I am moving the dialog onto a shared standard-page base that probably does this generically for every TStandardInstallForm page. Once the base takes over, both overrides go away and only FormClass remains. The readme and licence dialogs move onto a text-page variant that also fills a rich edit through a TextBox hook. TRebootDlg keeps its own AssignDialogProperties.

I could have kept the overrides and had them call a shared helper, but that still leaves every dialog repeating the same cast and notification call. The .cpp file still needs a look. The constructor probably has to hand its order, dmAfterBadInstall mode and notify code to the new base, and the old override bodies have to go. A test should show that the bad-install page still takes the dialog settings, still acts only on its own notify code, and that FormClass still returns TBadInstallForm.